The sight log keeps each fix and its sights, but not the navigator's workings. For each sight there is no DR position at the sight, no GHA or declination, no dip, refraction, temperature/pressure, semidiameter or parallax correction, no observed altitude and no residual at the fix. For an iterated fix there is no pass count or per-pass shift. Someone checking a fix later, or comparing it with a hand reduction, cannot see how it was reached. Keep all of this in the log and in the CSV export. Older log files must still open, with the missing values shown as blank, not zero.

At present MakeLoggedFix takes the working record, the FixResult and the SightLines as separate arguments. It recomputes course and distance from the DR through FixCourseDistance. For each sight it stores only the typed text, UT, Hs, Hc, Zn and intercept. The fix table has no columns for passes, and the sight table has none for the reduction. The CSV ends at intercept_min. The FixResult now carries its own Working, Lines, FromDR, Passes, PassShift, per-line Reduction and Residual. So I can build the logged fix from the result alone, and MakeLoggedFix shrinks to the fix and the version string. BodyNameOfCode moves next to ReduceSight, so this file drops its copy.

The schema gets a third migration step. It adds passes as INTEGER NOT NULL DEFAULT 0, where 0 means not kept, and pass_shifts as TEXT defaulting to an empty string. The sight table gets nullable REAL columns for dr_lat, dr_lon, gha, dec, dip, refraction, tp, semidiameter, parallax, ho and residual. They stay nullable on purpose. A sight from schema 2 or older has no reduction, and a zero would read as a real correction of 0'. In memory, the matching fields of LoggedSight default to NaN. To carry NaN through SQLite I need two things. A bind that writes NULL for NaN, because SQLite cannot store NaN and would otherwise turn it into NULL anyway or fail. And a column read that turns NULL back into NaN, because sqlite3_column_double returns 0.0 for NULL. The static_assert on kMigrations against kSchemaVersion means the header's version must go up to 3 together with this step.

Pass shifts vary in number, at most kMaxFixPasses. A child table for a handful of doubles per fix is too much, so I store them as one space-separated text field. I use std::to_chars and std::from_chars because they round-trip every digit and do not depend on the locale. A printf-style format could truncate the values or write a comma decimal. The parser skips spaces and stops at the first token it cannot read. An empty string, the default for older rows, comes back as an empty vector. I copy only the first Passes entries, capped at kMaxFixPasses, so unused slots in the result's array never reach the log.

The limb flag is only meaningful for the Sun and Moon. For a star or planet I store LowerLimb as false through HasLimb. The CSV writes an empty limb cell there instead of a misleading "upper". In the CSV, dip, refraction and tp are written negated and in minutes, as applied to Hs, while semidiameter and parallax are positive. Num has to print NaN as an empty cell for older rows, which I still need to confirm. For older fixes, passes prints empty when it is zero. The header gains passes and pass_shifts_nm before version. Its sight columns run: the corrections, ho and ho_text, then after intercept the residual, sight DR lat/lon, gha and dec. Anyone parsing the export by column position will be affected.

Both INSERT statements and the Load SELECTs must list the new columns in the same order as the binds and reads. Getting those indices right is the real risk. The sight insert has eleven extra placeholders starting at 13. The load reads them from column 11 on. The fix insert and load add passes and pass_shifts at 23/24 and 22/23.

Tests should cover four things. A full round trip of a fix, comparing passes, the exact shift doubles and every reduction field. Opening a schema-2 file, where the new sight fields come back as NaN and Passes as 0 with no shifts. A star sight whose limb cell is empty in the CSV. And the CSV header and one row, checking the column count and the sign of the corrections.